Taking the shared read lock on a compound index waits with no limit while a writer holds the index lock byte, so a reader can hang indefinitely and ignores the configured lock retry setting. This wait should honour that setting like every other lock wait and report a lock error once the retries run out.

Today `cdx_read_lock` builds its own `struct flock` on `CDX_LOCK_OFFSET` and calls fcntl with `F_SETLKW` when locking, retrying only on EINTR. Because the blocking call never gives up, `lock_tries` has no effect there, unlike `file_lock`, which makes one attempt per second and stops after the configured count. I want a shared-lock counterpart to `file_lock` in the lock file, `file_read_lock`, with the same loop. It tries `F_RDLCK` without blocking, counts EACCES or EAGAIN as contention, treats `lock_tries` 0 as a single attempt, and gives up with `ENG_LOCKED`. A matching `file_read_unlock` releases the lock. Moving the fcntl calls into that file, along with the table's open-mark helper, also keeps raw fcntl out of the callers.

In `cdx_read_lock` a result below zero means the engine has already recorded an error, so I return -1. `ENG_LOCKED` becomes `fail(index, ERR_LOCK)`. A failed unlock now reports `ERR_UNLOCK` through `engine_error`, and the unlock path treats EINVAL as success. A test should hold the lock byte exclusively from another process with a small `lock_tries` and check that `cdx_read_lock` returns `ERR_LOCK` instead of hanging. It should also confirm that the lock succeeds once that process releases the byte.